Recommended air velocities are currently only available for one kind of gas line: every air query gets the same workshop range, whatever the line serves. Site distribution lines and natural gas lines have different recommended limits, so checks on them report wrong results. The velocity lookup should let the caller say which gas service a line belongs to. Site lines should have their own upper limit, and natural gas should have an upper limit with no lower one. Existing calls that don't specify a service must keep giving the workshop figures, so current results stay the same.

Today tovrik::usualVelocity takes only a Medium and a DN and returns a VelocityRange. For steam and water the DN bands decide the range. For Medium::Air there is a single workshop range. The existing rows pin it: 7.99 m/s at DN600 is "below" and 15.0 m/s at DN15 is "inside", so the air range does not depend on DN. Nothing lets a caller ask for a site line or a natural gas line. That is the gap: the medium alone does not decide the recommended air velocity, and the intended use of the line does.

I could add new Medium values for site air and natural gas. But that would mix what flows in the pipe with what the pipe is used for, and every switch over Medium would have to handle them. Instead I'm adding a separate GasService enum with Workshop, Site and NaturalGas, passed as an extra argument to usualVelocity. For steam and water it should be ignored. For air it picks the range. Making the argument default to GasService::Workshop keeps existing two-argument callers compiling with unchanged results. That is why all the existing air rows still expect the same verdicts.

Natural gas has no lower bound, so the range type must be able to say "no lower limit". The row at 0.1 m/s must come back "inside" from checkVelocity, not "below". I still need to check how VelocityRange marks a missing bound, maybe zero or an optional field. I also need to check that checkVelocity treats it as open and not as a real minimum of zero that happens to pass. The upper limits I mean to pin are a Site upper bound where 10.0 is inside and 10.01 is above, and a natural gas limit where 25.01 is above. I don't have a test value for the Site lower bound yet, so that one stays unpinned for now.

Beyond the function itself, GasService needs to travel through QTest data, so it gets Q_DECLARE_METATYPE next to Medium, PipeSeries and AdviceOptions. Other callers of usualVelocity probably want the service exposed too. Examples are the advice or recommendation code that takes AdviceOptions, and any UI that offers an air medium. Those probably need a look to see whether they should pass a service or rely on the default. Any text or names tied to the ranges may also need entries for the new services.

In the test, adding a fifth column means every existing newRow line would need a trailing GasService::Workshop. That is noisy and easy to get wrong. So I'm replacing the chained newRow calls with a small local lambda, row. It takes name, medium, dn, velocity and check, plus an optional service that defaults to Workshop. It converts check with QString::fromLatin1, which also makes the column's QString type explicit. The existing rows keep their exact names, values and expected verdicts, and only the new rows name a service.

The test then fetches service and passes it to usualVelocity. The new rows should pin both edges of the Site upper bound, 10.0 inside and 10.01 above, so the comparison is confirmed inclusive. They should show a very low natural gas velocity as inside, and the natural gas upper limit exceeded at 25.01. All of them use DN50, which also shows that for air the service, not the DN, decides the range.